When a client sends a request line so long that the engine cannot find memory to hold it, the failed allocation escapes from the line reader. The request gets no answer, and the rest of the input can be lost along with it. The engine should instead refuse only that line. It should keep reading and splitting the lines that follow, and give the caller each refused line's request id whenever the start of the line shows one, so that the client gets an out-of-memory error rather than waiting forever.

Today `LineSplitter::append` walks the chunk for newlines and appends each piece to `pending_`. A complete non-empty line is moved into the result, and a trailing piece with no newline stays buffered. Nothing guards the append. If a client streams a line larger than the heap will give, `std::bad_alloc` leaves `append` partway through a chunk. Lines already split in that call are lost, `pending_` is left holding a huge half-line, and the request behind it is never answered. The answering side is being hardened too: `Wire` gains an out-of-memory reply it can build without the heap. So the missing piece is the reader turning such a line into something that can be answered.

I want to catch `bad_alloc` right at the append. `std::string::append` leaves the string as it was when it throws, so `pending_` still holds the start of the line, and that start usually carries the `"id"`. I read the id from it, then swap `pending_` with an empty string to give the memory back. From there the splitter goes into a refusing state: every later piece of that line is dropped without being stored until its newline comes. At the newline the state clears and the line is not emitted. The id, or nothing, goes into a `refused_` list, and `takeRefused` hands that list over and empties it.

I prefer this to a fixed cap on line length. A cap would turn away large requests the machine could in fact hold, and it would need a number nobody here can justify. Running the partial line through the normal decoder is out as well, because that decoder builds JSON values and needs exactly the heap that just ran out.

That is why `idOf` is a small scanner over a `string_view` that allocates nothing and is `noexcept`. It wants a top-level object. It steps over each key as a string and matches `"id"` only in that exact, unescaped spelling. Any other value it skips, tracking depth in objects and arrays and treating escapes inside strings correctly. For the id it accepts an optional minus and decimal digits. It stops on digits that grow past a bound rather than reading on, and it takes a fraction made only of zeros, so `5.0` reads as 5, as the decoder treats it. After the number it requires a `,` or `}`. A string id, a non-integer fraction, or an id that comes after the point where the line was cut all give nothing. An id the scanner reads wrongly would send the error to a different request, so answering with nothing is the better outcome.

Other code has to change with it. The read loop probably needs to call `takeRefused` after every `append` and answer each entry: with an id, through the wire's out-of-memory reply, and without one, probably a note on stderr or a null-id error. That code still needs a look. The header gains the `idOf` declaration and the new members.

Tests should cover these behaviours. A refused line spanning several chunks should report its id once and contribute no line. Lines before and after it, within the same chunk, should still come through. Empty lines should still be skipped, and `takeRefused` should empty the list it returns. For `idOf` they should cover a negative id, `7.00`, `7.5`, a string id, an id after nested values and strings with escaped quotes, input that is not an object, and text cut off before the id.